When the operator types a value into the entry field of the setting dialog, a screen reader should speak the new value after each key, for example 12.3 after typing 3, and not just the key that was pressed. Today the dialog tries to do this by putting the typed value at the front of the field's accessible description, so the description changes with every key. The description should instead stay a fixed statement of the current value and the allowed range. The new value still has to be spoken in full each time the entry changes.

Right now `apply` writes the raw and field text and then calls `describeEntry`. That call rebuilds the field's accessible description: the `kMsgEntryDescription` context (label, current value, label, limit), with the typed text placed in front of it through `kMsgEnteredValue` whenever the field is not empty. `describeEntry` also sets the dialog's and the field's accessible names on every call with an item name, even when they have not changed. So the description becomes a moving mix of the value and the context, the names are set again and again, and the whole scheme depends on readers speaking description changes at once, which they probably do not all do the same way.

The value should reach the reader through the text itself. After `apply` sets the field text, I call `m_dispSetdata->selectAll()`. A reader speaks the selected text in full, so it says the whole new value. The selection cannot change the entry, because keys never edit the field directly and the value always comes from `EntryLogic`. That is also why `apply` no longer needs `describeEntry`. The description goes back to being only the context, and `kMsgEnteredValue` is no longer used, so its constant goes away. In `describeEntry` I set each accessible name only when it differs from the present one, so a repeated call does not make the reader say the name again. An empty field just gives an empty selection, and the description is the same either way. The caller may still fill the current value and range after the dialog is created, so `describeEntry` needs to keep running at show time.

The accessibility test should check, after each key, that the field has exactly one selection, that the selected text equals the whole field text, and that the description equals the fixed context. The old check that the description starts with the value, and the Backspace step that only existed to show the prefix going away, are dropped.